Saving and loading URL batches, and checking a report title, report failure as an optional message string, where "no value" means success. Callers cannot tell a title the user must fix from a file that is missing or a folder that cannot be created. All they get is text. The rest of the code is moving to results that carry a failure kind with the message. These functions should do the same, with the same message wording, so callers and tests can act on the kind of failure and not have to compare strings.

Today `CheckTitle`, `SaveBatches`, `LoadBatches` and the helper `ReadInto` each return an optional string, and an empty optional means success. `SaveBatches` chains its checks with `if (auto bad = ...) return bad;`. `WriteFrom` turns the boolean from `WriteLines` into "Cannot write file …". `ReadInto` turns a failed `ReadLines` into "Cannot open file …". The meaning is inverted, since a present value is a failure. Every failure also looks the same to a caller, whether it is a refused title, a missing save folder, an unreadable batch file or a folder that could not be created.

I want each failure to carry a code. A title with a forbidden character, "." or "..", or a name too long for the file system is the user's input to fix, so it becomes `kRefused`. An unselected save folder is refused the same way. A batch file that cannot be opened on load is `kNotFound`, which matches how the input-file check elsewhere classifies a missing file. A folder that neither exists nor can be created is `kIo`. The message texts stay word for word, including the count in "shorten it by N characters", so nothing the user sees changes.

I could keep the optional and add an out-parameter for the kind, or throw. Both cut against how the surrounding code now reports problems. Its status-returning calls are propagated with `SCRIBWELL_TRY`. Using that macro here also removes the repeated if-and-return blocks in both loops. The write path probably no longer needs its own wrapper. `WriteLines` seems to return a status itself now, as `WriteTextFile` does at its call sites, so `WriteFrom` can go and `SaveBatches` can forward that status directly. I still need to check that `WriteLines` produces a message at least as clear as "Cannot write file …", because that wording now comes from it. `ReadLines` still returns an optional, so `ReadInto` stays and only changes what it returns.

The behaviour on failure should stay the same. Saving stops at the first batch file that fails. Loading reads positions and then URLs for each batch, stops at the first missing file, and leaves the title untouched in that case. Earlier batches may already be filled in, as they are now. The title check still runs before the folder is created, so a bad title never leaves an empty folder behind. The empty title and names like "a.b" must still pass. The length check still counts bytes of the encoded name, so non-ASCII characters count double.

Every caller of these functions has to change as well. The place that shows the message to the user probably tests for a value and then dereferences it. It now needs `ok()` and the status's message, which I will go through across the project. Code that passes these results into a search outcome or a similar structure may need its field to hold a status and not a string.

The tests should pin down several things. Every bad title yields `kRefused` and every good one is ok. The too-long case compares equal to a refused status carrying the exact "shorten it by 2 characters" text. A run of two-byte characters just past half the limit fails. A save followed by a load round-trips all twelve files and the title, now asserted with `ok()` and not against an empty optional.